Two fuzz targets each carry their own copy of the same lambda that turns the input bytes into a stream of 64-bit draws. Both should share one definition in the common fuzz header, so the behaviour cannot drift between targets and new targets can reuse it.

Right now each LLVMFuzzerTestOneInput builds a Draw from a lambda that captures an offset by reference. Each call copies up to eight bytes with memcpy into a zeroed uint64_t and advances the offset by eight. Once the input is used up, it returns zero. The clamping with nested std::min calls is easy to misread, and the same code sits in both targets along with its own cstring include. I'm moving it into a small callable class in the shared fuzz header, next to require. It keeps data, size and offset as members, and a class works as a Draw where a lambda defined in a header would be awkward. Its call operator checks offset_ < size_ before copying, so the pointer arithmetic never goes past the end.

Behaviour should stay the same in every case. An empty input draws zeros. A trailing partial chunk fills only the low bytes it has. Later calls return zero. The header now needs algorithm, cstddef and cstring, and both targets drop cstring. Draw probably copies the object, but each target builds its own draw per run, so the state stays local to that run. A test should check that a short final chunk and an exhausted input give the same values as before.